The journal benchmark no longer matches how the application sets up the prayer table. The data module now expands journal.bin while the load reads it and compresses it while the save writes it. The benchmark still decompresses everything into memory first and compresses only after the whole stream is written. Its timings and peak-memory figures therefore describe a path the application no longer takes. The benchmark should measure the real setup, and its counter descriptions should stay accurate.

`UseJournalCompression` is meant to configure a table and format as the data module does. It turns on parallel blob compression and sets `OnCompress` and `OnDeCompress`, each wrapped in `Timed` so that `ContainerSeconds` collects encode and decode seconds. The data module now also sets `DeCompressAlongside` and `CompressAlongside` on its binary format, and the benchmark helper lacks them. I'll set both flags in the helper and update its comment to say the container is expanded alongside the load and compressed alongside the save. With the flags set, a load reads through a produced stream instead of first filling a memory stream, so the peak-resident-memory counter and its ratio to the decompressed size should shift. That is exactly what the benchmark should now show.

The timing counters change meaning. The `Timed` lambda now runs on a thread of its own, beside the save's writing or the load's reading. The measured encode or decode seconds therefore overlap the rest of the operation and include time spent waiting on the other side. I'll say this in the header comment rather than try to subtract the waits.

One point still needs a look. `timing->encode` and `timing->decode` are written from that thread, so the benchmark must read them only after `FinishWorkStream` has waited for the compression or expansion to end. The format's `Load` and `AfterSave` call it before returning, so this probably holds. Byte equality between the two save paths is already covered by the table-file tests.